Atomic file writes report failure through a bool plus an optional string pointer. Callers that want the reason must declare a string and pass its address, and everyone else passes nullptr. This makes it easy to ignore the reason, and it is inconsistent with the result-carrying style used elsewhere. The wanted outcome is that a failed atomic write hands back its user-facing message directly with the outcome. Callers and tests should no longer thread an error-out parameter through.

WriteAtomic currently builds a ReplacementFile beside the target, writes and commits it, and returns true. On failure it copies file.error() into the optional std::string* and returns false. The header documents that the Japanese message for the user comes back in `error`. I am changing it to return Result<void>: an empty success, or a Failure carrying file.error(). A Result keeps the outcome and the reason together, so nobody has to carry an out-parameter. I prefer this to keeping the bool and adding an overload, because two ways to call the same write would linger. IniFile::save follows the same signature and simply forwards the Result.

Every call site needs a look. RunPreview takes the Result and shows written.message() in the critical dialog instead of a local string. WriteIniString still returns bool, so it uses save(...).ok(). In the tests, including the movie-file ones here that seed old contents, a victim file or a file to be replaced, the trailing nullptr argument goes away. ASSERT_TRUE then works on the Result, which probably converts to bool, as the `if (!written)` in RunPreview suggests. The behaviour under test does not change: a failed finish keeps the old movie, and a planted link is not written through. What a test should still check is that a failed write leaves the old file as it was and that the message reaches the caller.